Drawing a sheet preview and printing a sheet both reach for a printer that is installed process-wide. Drawing the mental-arithmetic preview fails when no printer is installed, even though a preview only needs a page scale. Every test and benchmark therefore has to install a scripted spooler before it can draw anything. I want drawing to work from an explicitly given page scale, and printing to go to an explicitly given printer. Tests and benchmarks should then build what they need locally, with no hidden global state. The mental, multiplication and answer sheets should all behave this way.

Today `TMitori1_1::MakeSheet(image)` takes only the canvas, and `PrintSheet()` takes nothing. The tests show what that implies. A test that installs an empty `ScriptedSpooler` through `ScopedQxPrinter` expects `MakeSheet` to throw `EQxPrinterNoPrinter` and to leave the canvas and the generated numbers untouched. The preview's geometry therefore depends on whichever printer the global slot holds. Printing likewise hands its job to the spooler that the fixture exposes as `spooler_`. The benchmark is the clearest symptom: it builds a 300 dpi "bench" printer and installs it only so that a preview can be drawn.

The cause is that the sheet classes look up the printer themselves instead of being told where to draw. The scoped override already makes the global injectable, so I could keep it. But that keeps the coupling, and every caller still has to remember to install something first. I would rather pass the preview mapping into `MakeSheet` along with the canvas, and pass a printer object into `PrintSheet`. The fixture already carries a `preview` mapping, and the tests already compare against it with `preview.X(...)`. Handing that same mapping to the sheet makes the expected coordinates and the drawn ones come from a single source. The benchmark can compute its mapping directly with `PreviewMapping({300, 300}, {0, 0})` and no longer needs a printer at all.

For printing, the shared fixture should offer a recording printer whose `jobs` the tests read, in place of `spooler_->Jobs()`. Each job keeps its title, its ended flag and its recorded page. The recording canvas header moves into the tests' support area, because it is a test aid and not platform code. The tests then stop including the scripted spooler and the printer module.

The no-printer test for the mental sheet goes away, because drawing can no longer fail for lack of a printer. Refusing to print when none is available becomes the caller's concern. I still need to check where the window obtains its mapping and printer, and how it reports a missing printer, so that the user-visible behaviour survives. The multiplication sheet loses the same test. The answer sheet's `DrawSheet` gets the same treatment, taking the mapping as well. Its `PrintedPage` helper prints to the fixture's printer.

Some edge cases must keep working. Printing before any run must still produce the form only, with no text in `ORVFont`. An empty round still draws "第回", and a long heading is drawn as it stands. The first operation on the preview is still the solid erase `FillRect`. The multiplication tests that draw into their own `RecordingCanvas` or `WatchingCanvas` also need the mapping passed in. The benchmark's draw calls should take the world's mapping.

The tests should pin down several things. The preview lands exactly at coordinates from the given mapping. Seeded figures appear at their places with their signs, including the grouped minus. A print produces exactly one job, titled "みとり暗算１" and ended. Its page carries the form and the same figures through the print mapping, so drawing and printing share one layout that differs only in scale.